Several files in the DirectShow capture code each carry their own private copy of the same small helpers. One is a QString-to-UTF-16 wrapper. Others build FOURCC codes and subtype GUIDs, or turn FFmpeg error codes into text. The copies differ a little in naming and behaviour. One decodes FFmpeg messages as local 8-bit text and others decode them as UTF-8, so one error can read differently depending on where it is reported. I want one shared version of each helper, and the duplicates gone. The filter graph code should build its wide strings directly, with no local wrapper.

In this file a file-local function, Wide, takes a QString and returns text.toStdU16String(). It is used everywhere a DirectShow call needs a wide filter or file name. CreateFilterGraph uses it for the output file name passed to SetOutputFileName. BindDevice and StartAudioRenderingGraph use it for the "index name" strings given to AddSourceFilterForMoniker. AddFilterToGraph uses it for the filter name, and RestoreFilterState uses it for the name it looks up with FindFilterByName. The wrapper adds nothing beyond the single Qt call. An identical copy sits in at least two other translation units, the one with OwnerOf and InsertExtraFilters and the one with DVSubtypes and RandomName. So the same one-line shim is repeated across the module for no reason.

I could move Wide into a shared header. But it only renames toStdU16String, and a shared name adds a dependency and something else to look up. Calling toStdU16String() at each site is just as short and says exactly what happens. Where the argument is a concatenation, I need to wrap the whole expression in parentheses before calling the member. The returned std::u16string must still be bound to a named local, so its c_str() stays valid for the COM call. Each site already does this: file, filterName, wide, name. Nothing about lifetime changes. An empty output path still skips SetOutputFileName through the existing isEmpty check. I would keep that as it is.

The wider cleanup covers more than this file. There are two FOURCC packers, Fourcc and MakeFourcc, plus a constexpr one in the DV subtype code. There are also three subtype-from-FOURCC builders (FourccSubtype, SubtypeOfFourcc, FourccGuid) and three FFmpeg error-to-text functions (AvErrorText, AvErrorString, AvError). Of those error functions, one decodes with fromLocal8Bit and the others with fromUtf8. I plan to keep a single FourccSubtype, a single FourccOfSubtype and a single Fourcc(a, b, c, d). The error text should come from a shared media AvError header, which the base media-type header re-exports with a using-declaration. That way the existing AvErrorText callers keep compiling. The DV subtype list then needs to build its GUIDs from tag strings through the shared helpers. FileSource needs its AvError calls renamed to AvErrorText. I still need to check that the shared declarations are visible wherever the removed local ones were used, for example VideoTagOfType's calls to Fourcc and FourccOfSubtype.

The edge case that matters is the text encoding of FFmpeg messages. Once everything goes through one function, the call sites that used a different decoding will change behaviour. For ASCII messages that makes no difference. I should confirm which decoding the shared function uses before relying on it. For the wide-string sites in this file, behaviour should be byte-for-byte the same, because the wrapper only forwarded to the same Qt call.

For tests, I would pin down that FourccSubtype of a known tag gives the expected {XXXXXXXX-0000-0010-8000-00AA00389B71} GUID. FourccOfSubtype should round-trip it and return 0 for a non-FOURCC subtype. The DV subtype list should still hold all eight tags in order. An FFmpeg error code should map to non-empty text. The graph-building paths need only a build and a smoke run, since filter names and the output path reach DirectShow unchanged.